When a resource file holds a WINT layout with id -1, the New command in the layout list proposes id 0. The dialog refuses 0, so just pressing Return on the proposal shows an error instead of making a layout. The proposed id should always be one the dialog accepts: the lowest free id it takes, which is 3 for layouts -1, 1, 2 and 128.

The id that New proposes seems to come from the run of existing layout ids. The first run here begins at -1, so the next id after it is 0. The dialog refuses 0, and probably refuses anything below it too. Accepting the default therefore ends in a refusal message rather than a new layout. I want the proposal to skip ids the dialog rejects and take the lowest free id it accepts. The simplest rule is to search upward from the lowest accepted id and skip any that are already taken. With layouts at -1, 1, 2 and 128, that search lands on 3, not 0 and not 129. The next id after some other run is not a sound choice, because it is only correct when that run happens to start inside the accepted range.

I am adding a case to the existing New test that opens a fresh file c.rsrc with those four layouts, presses New and then Return. The test should show that no new message appears and that exactly one layout with id 3 is written to the file. It should also check that the front window is named "3 Interface [c.rsrc]".